Several C++ extension modules each carry their own private copies of small Python-interop helpers: truth testing, raising ZorvexError, reading module-level names. These copies drift apart and are awkward to reuse. The shared zvx support library should offer them once, behaving exactly as Python does.

Today the shared library has no truth test, no run-time isinstance check, no way to read a module's namespace at each use, and no way to raise ZorvexError. So individual files keep their own truthy, raise_zorvex_error and similar helpers. I am adding these to the common namespace. truthy and isinstance wrap PyObject_IsTrue and PyObject_IsInstance. A negative result means Python raised, so I throw error_already_set rather than treating it as false. Globals imports the module and reads the attribute on every call, not once. That way a test or plugin that rebinds display or DF_OLD is obeyed. raise_zorvex_error imports zorvex.helper.error at raise time, builds the instance, and sets it with its own type before throwing. The header marks it noreturn.

Callers then switch to the shared helpers, for example the invalid-name check delegating to check_variable_name. Some files probably still define their own truthy and need a look for clashes. Tests should check four things. A __bool__ that raises must propagate. isinstance must accept a tuple of classes. A rebound module attribute must be seen through Globals. The raised exception must be a ZorvexError carrying the message.